While a command waits for a silent printer, the test window answers its user only as often as the serial link's read timeout lets it, so clicks and repaints lag. The window should respond at least every 25 ms during such waits, without changing command behaviour.

Today the constructor gives the link a stop check that calls ui_->pumpWhileWaiting() and returns false. The destructor clears that check again. The check probably runs only between read attempts. Each attempt can block for the link's full read wait, which is presumably based on SerialLine::kReadTimeoutMs. So when the printer says nothing, the UI freezes for a whole read timeout at a time.

I could move pumping onto a timer or a worker thread, but the code already relies on the stop check as the single polling point. The connect and the test run swap in their own checks, which also stop the wait. Shortening the per-read wait keeps all of that on one thread. So I add a 25 ms period to the form and set it on the link in the constructor. In the destructor I put the link's read wait back to SerialLine::kReadTimeoutMs, next to clearing the stop check.

The connect and the test run inherit the shorter wait as well. Their overall timeouts still need a look, to confirm they count elapsed time rather than read attempts, so that more, shorter reads change nothing else.

A test should pin down three things: the link's read wait is 25 ms after construction, it is back to kReadTimeoutMs after destruction, and a silent wait calls the stop check repeatedly.